On Windows, when OneDrive, USERPROFILE or PUBLIC is set but empty, the user folder list gains a bogus entry, \Documents\ZubFX\, on whatever drive is current. An empty variable should count as absent, so only real folders get searched.

Today UserFolders asks GetEnv for OneDrive, USERPROFILE and PUBLIC and treats a true return as "this source is available". It then passes the value's c_str() to UserFoldersFrom, which appends Documents and ZubFX to each of these three bases that is non-null. A variable that exists but holds an empty string still returns true. The base then becomes "", and the result is a root-relative \Documents\ZubFX\ that depends on the current drive. That is never what the user meant.

I could make GetEnv itself report false for empty values. But other callers may rely on telling "set but empty" apart from "unset", and that still needs a look. So I add an emptiness check next to each of the three calls. That keeps the change local to this list. The shell-reported Documents path goes through QueryDocumentsFolder, not GetEnv, so I leave that path alone. The header comment for the Windows order also needs a note that a source counts only when its variable is set and not empty. A test should set each variable to "" and check that no entry comes from it, while the other sources still appear in order.